When the server's delete list names a mod that is also in the server's mod list, `--clean` deletes it. That run then exits 1 because the folder is short a listed mod, and the next run downloads it again, so every cleanup run repeats this. The cleanup should keep any file the mod list names, matching the name in any letter case. It should say in its output that the file was kept, and the run should finish in step with exit code 0.

Today the cleanup after a `--clean` run deletes every name in the dellist that the white-list does not keep. That includes names that are also mods of the pack. The current test pins this behaviour down. It publishes a.jar and b.jar with b.jar in the dellist. The first run prints "Удален мод: b.jar", leaves only a.jar and exits 1. A second run prints "[t] Успешно: b.jar" and exits 0. So the pack flips between states on every run. The cause is that the deletion filter consults the white-list but not the mod list. The fix I want is to skip any dellist name that matches a mod-list name, compared without regard to letter case, Cyrillic included. Another option is to reject such manifests outright, but the check side already seems to report this as a DeletesAMod problem, so the run should just behave sensibly and not fail.

I'll rewrite the test as CleanNeverDeletesAListedMod. The dellist holds "b.jar" and "A.JAR", so exact-case and other-case matches are both covered. The test expects exit 0, the line " ! Оставлен, это мод из списка сервера: b.jar", no "Удален мод: b.jar", and both a.jar and b.jar still present. I also need to update the comment above the test, which still describes the old deletion. It's worth checking in the deletion code whether the case-insensitive match for "A.JAR" also prints the kept line for a.jar, even though the test only asserts the line for b.jar.